Sealed-sender sends to someone whose profile key we hold do not work: the access key we compute from a profile key is not the value the account registers with the service. Every client must derive the same access key, so that these sends go out sealed.

Today `access_key` checks the profile key with `require_profile_key`. It then runs `hkdf_sha256` over it with an empty salt and the label "brimsel access key v1", and keeps 16 bytes. That value is specific to this code. The service compares the access key we present against what the recipient's account registered, and other clients compute that from the profile key in a different way. So a sealed send carries a key the service cannot match. Tuning the HKDF inputs would not fix this. The derivation has to be the shared one: AES-256-GCM encryption of 16 zero bytes under the profile key with a 12-byte zero nonce and no associated data, keeping only the first 16 bytes of the output.

The output of `aes256_gcm_encrypt` probably puts the ciphertext before the tag. I still need to check that order, because the slice must drop the tag, not the ciphertext. The key-length check stays as it is.

A test should pin `access_key` to a fixed expected value for a known profile key. It should also check that a send to a person whose profile key is stored comes back with `Unidentified` set.